Spilling a storage checksums every block twice, once before it is written and once after, just to catch another thread changing the bytes mid-write. The second pass doubles the memory traffic on large spills. Drop it, and still treat a failed block check correctly when another thread wrote the storage before its copy was complete.

Today `write_record` checksums each block, writes it, and then checksums it again. Any mismatch goes into a `torn` vector. That vector lives on `SpillPart`, or in a local in `write_spill`, and is handed to `StorageRecord::torn` through `note_torn`. `note_torn` also marks the storage's tensors as `copied`. Later, `ReadBack::failed_check` looks a block up in `record.torn` to decide whether a failed checksum means the file changed. The tensors' version counters are already read once the record is written (`check_copy`), and they mark tensors `copied` when another thread wrote them too early. So the second checksum pass only tells me what the counters already say.

I will remove the `torn` fields from both structs, the second pass, `note_torn`, and the copy in `share_saved`. `failed_check` will take a single flag instead, computed from whether any tensor on the record is `copied`. This flag is coarser: it covers the whole storage, not one block, so a write that touches one block excuses failures in every block. I accept that.

Path that still needs a look: a non-tensor source has no counters, so I need to check how it gets marked.

Tests should pin down that a real change to the file is still reported as changed. They should also cover a storage written from another thread during the spill: a checksum failure there must not be reported as a change.